The SoundEngine/Lower directory is one flat folder of headers that covers voices, the voice pipeline, plugins, mixing, output, spatial and motion code. That makes it hard to see what belongs together. The headers should be grouped into subfolders by area, and every include across the engine, tests and benches should still build.

This file includes KeptBlocks, PlaybackInstance, VoiceCommands, VoicePipelineLink and VoiceSource directly from SoundEngine/Lower. Those headers are moving into subfolders of Lower: VoiceCommands, VoicePipelineLink and VoiceSource go to Pipeline, and KeptBlocks and PlaybackInstance go to Voices. The old paths will stop resolving, so every include has to point at the new location. I'll update the paths instead of adding forwarding headers at the old spots. Forwarders would keep the flat layout alive and hide stale includes. OutputServices.h stays directly under Lower, so its include does not change. Within the Lower block I'll re-sort the includes alphabetically.

The same edit has to reach every other includer: engine sources, tests, test support and the bench. Some of them also pull in Listeners, OutputDevice, MixBusGraph, MotionDeviceMgr, PluginFactoryTable, FrameFormat and VoiceManager, which move to Spatial, Output, Mixing, Motion, Plugins and Voices. No new test is needed. The check is that the whole tree, tests and benches included, still compiles with no stale flat paths left.